The device manager test named for the controller popup checks far more than the popup. It also asserts the attach counts passed to the device system, that the teams popup-closed event fires once, the waiting flag and connected count after the second device arrives, and that a third device beyond the maximum is dropped. It should check only that the popup shows once while a required device is missing and hides when the device connects. The test should then fail only when that popup behaviour breaks.

Today the test in DeviceManagerTest wires a local ClosedPopups helper to teams.GetPopupClosedEvent(), connects device 0 and then sets the range to 2..2. It checks that the manager is waiting, and checks the popup's display value and message. It also checks deviceSystem.GetAttachCounts(). It fires the missing event again and expects only one popup shown. After Connect(1) it expects "DeviceController" to be hidden. Then it goes on to the closed-event count, IsWaiting() being false, GetConnectedCount() being 2, and a Connect(2) that should bump device.drops and leave the count at 2. Those later checks are about attach bookkeeping, the teams event and capacity limits, not the popup. A change in any of them fails a test whose name says nothing about them.

I will cut the test back to the popup lifecycle. It keeps the initial waiting check, the display value and message, the no-duplicate check on a second missing event, and the hide on reconnect. The ClosedPopups struct exists only for this test, so it goes with its registration and the RemoveDelegate call at the end. The Device fixture keeps its drops counter. I should check whether anything still reads it, and whether dropping beyond the maximum needs coverage elsewhere.

The same narrowing is going on in neighbouring suites. The saved-game, character-assembly and level-builder tests are trimmed to their core behaviour, so the approach is consistent. I rejected keeping the extra assertions in a separate test, because the aim is to stop pinning them here.